The main map page is an empty placeholder right now: it shows only the page background, with no map, top bar, side panels or game events. Players reaching the main screen need the real map page so they can see and play the game.

Right now makeMainMapPage returns an anonymous MainMapPlaceholder. It sets the object name "mainMapPage", fills its background with palette::pageBackground and keeps the GameState pointer. It never uses that state, so the main screen is blank. The real screen now exists as MainMapPage. It builds its own layers: the map view, the loading veil, the march banner, the panel scrim and the top bar. When services or the map game are missing it falls back to an error view, and it handles the game's events. So the factory only has to construct it with the same state. The placeholder class and its namespace go away, and so does the theme/style include it needed. In its place I include the main map page header. The factory signature stays the same, so callers keep working.

One thing to check is whether anything looks the page up by the "mainMapPage" object name. MainMapPage probably sets that name itself, but I should confirm. A test should pin down that the factory returns a MainMapPage. It should also check that a page built without ready services shows the error view instead of crashing.